The print setup form reads and writes the run state through a single process-wide accessor, so two controls hosted at once share one run state. The form should instead use the state of the control that owns it, so that each control's tasks stay separate.

Right now the TPSetupForm constructor takes only the owner and a pixels-per-inch value, falling back to 96 when the value is not positive. ResetTask clears the browse flags, HtmFontZoom and blOutputDone on the global RunState(). TKavelX already clears the same run state on creation, and its CheckReady decides whether to call ResetTask from blOutputDone. So one control's reset can wipe another control's state. The clean fix is to give the form the owning control's world explicitly. I'll take it as a shared pointer in the constructor, store it ahead of pixelsPerInch_ to match the declaration order, and have ResetTask go through Context().RunState().

A shared pointer fits better than a raw reference or a lookup through the owner widget. It keeps the context alive while the form lives, and it can be passed on to TPrevStringForm, which gets the same parameter. TKavelX has to hold the context and pass it in CheckReady. Any other code that builds these forms probably needs a look too. A test should create two controls and check that a ResetTask triggered from one leaves the other's blOutputDone and strInbrowse alone.